The menu-level test for the HOF0318 report window still relies on process-wide globals: it sets the application id globally, and both the window and the rights check read shared state. The window and the rights check are being moved to take their chain state explicitly. This test needs to follow, so that it builds, sets up its own state, and does not leak state into other tests.

Right now the test sets `gsAPID` to "ZM" through the `foundation/Globals.h` header. It builds `fmHOF0318` from `install.config`, a settings object and a default `Dialect`, and calls `SetRight` with just the program id, the message and the control hider. The other code is moving the same state onto explicit objects. `InitGCNT` now takes a `Session`, a `DbConnection` and a `Dialect`. The fmHOF0318 unit test hands the window a `ChainContext` built from config, session, chain, dialect and settings. The DbRights test passes a `Session` into `SetRight`. Because of that, this test stops compiling once the window and rights signatures change. It would also keep writing a global that nothing reads any more.

I'll drop the Globals include and build a local `Session` with `gsAPID` set to "ZM". I'll also create a local config, chain connection and dialect, then construct the window from a `ChainContext`. The same session goes to `SetRight`, so the rights check sees the application id the test chose. I pass a default `LocalConfig` instead of `install.config`, the same way the dialect is already default-constructed. Whether the window needs anything from the install's config here still needs a look. The test should still pin down that the rights check passes with no message boxes shown (`ui.shown` empty) and that the `cmdPrint` button exists afterwards.